The sources are wrapped inconsistently. Some lines break early and others run long, and a formatter pass over these files would rewrite many of them. I want the code laid out to match the project's formatter style, so that formatting runs make no churn and reviews show only real edits.

In VeFinder::doNormalSearchFuzzy, the signature splits its parameters over three lines, although normKey and foundCount fit on one continuation line under the wider column limit. The coreWord step also wraps its lambda body in braces across three lines, when the formatter wants the call and a one-line lambda as two lines. Nothing here changes behaviour. The parameters, the recomputeCoreWords test and the searchCoreWord call all stay as they are. The other files need the same pass. Their long lines get wrapped, early breaks get joined, trailing comments use single-space alignment, and includes are sorted.

I am letting the formatter decide the layout rather than hand-tuning each site. Hand edits would drift again on the next run. The thing to pin down is idempotence: running the formatter over the tree again should change nothing. Beyond that, the build and the existing search tests should behave exactly as before, since only whitespace and include order move. Include reordering is the one spot that could matter, if a header quietly depends on another being included first. A build settles that question.